Our test suites each start the upstream simulator binary with their own hand-written helper. The relay end-to-end tests, the exit-check tests, the simulator's own tests and the integration tests all repeat the same logic: launch it, wait for it to announce a port, and stop it with SIGTERM on teardown. The copies have already drifted in how they detect the port and report startup failure. I want all of these suites to launch the simulator the same way, so that startup, port discovery and shutdown behave consistently and any fix needs to be made only once.

In the relay suite, `Simulator` currently does all the work itself. It builds an argv from `UPSTREAM_SIM_PATH`, a `--port-file` inside its own `TempDir`, the rig's account (`alice`/`secret`) and `--threads 2`, then appends the caller's extras and calls `posix_spawn`. It polls the port file through `eventually` and only records an `EXPECT_TRUE` failure if the port never shows up. The destructor sends SIGTERM and calls `waitpid`. The exit-check `SimProcess` duplicates this with its own polling loop and a `read_port` range check, and it throws instead. The simulator's own tests and the integration `Simulator` carry two more variants. That drift is the real problem.

I'm moving the spawning into one shared helper in the common test support and having every suite use it. Where a suite adds nothing of its own, a plain alias is enough. The relay suite is different because every test needs the rig's account, so I'm keeping `Simulator` as a thin subclass. Its only job is to put `--user alice --password secret --threads 2` in front of the caller's extras and pass the whole list up. The extras go last, so tests can still add their own options on top. With this, the relay file no longer needs `<fstream>`, the POSIX spawn, signal and wait headers, or the `environ` declaration.

Two things still need checking. The shared helper's failure behaviour must be acceptable here: the relay code used to only flag an expectation, while the exit-check version threw, and I need to see which the helper does. The shared helper probably also has to cover what the simulator's own tests relied on, such as a proxy URL and reading stderr after stopping. To pin this down, the existing relay tests should still connect through the simulator with the rig's credentials, and the simulator should still shut down cleanly when each test ends.